Start-up still maps TagLib, the song tag reader, into the process before the first screen appears, even though nothing needs to read song tags until the music folder's first song is handled. Startup should be as light for TagLib as it already is for the browser engine, OpenGL, PDF and camera libraries. TagLib should load only when the first song is read, and the light-start test should guard that.

The light-start test already checks that no mapped file matches libQt6WebEngine, libQt6OpenGL, swrast, libLLVM or libgallium once the window is up. It also checks that the WebVideoModule and GlVideoModule flags are false. TagLib is not on that list, so it can come in at startup through the tag-reading code without the test noticing. The fix is to move the tag reader behind a module that loads on first use, the same way the video-site player, PDF pages, camera dialogs and OpenGL view already work. That is what makes the first-song timing true, and it is work outside this test file that I still need to do. I would rather use the loaded-module approach than just defer the call, because a linked TagLib is mapped at exec whether or not it is called.

In the test I add "libtag." to mappedFilesHolding. I keep the trailing dot so it matches the TagLib shared object and not some unrelated name that merely starts with libtag. I also extend the header comment to say TagLib loads at the music folder's first song. A loaded-flag check like the other modules have could come later. The line has grown long, so I wrap the expectation across lines.